When the component service stops, the HTTPS server keeps running. It runs on a detached task that nothing can stop, and it only ever returns by ending the process, so it keeps serving until the process exits. Its rate-limit cleanup task is also left running. On stop, the server and its cleanup should shut down cleanly once the web pages have been removed, without being logged as a fatal failure. The service's wait for the wiring task must stay bounded, so a hung wiring task cannot stall the stop.

Today `run` starts the HTTPS server with `utils::GoTask`, and `http::Start` is declared `[[noreturn]]`. It either serves forever or calls `log::Fatal`. `Start` also launches `resetClientsRateLimit` as another detached `GoTask`. When "remove" arrives, `run` calls `RemoveWebPages` and then `wg.Done()`, while the server keeps running. `Execute` shares a `WaitGroup` with the wiring task, calls `Add(1)` before sending "remove", and waits with `WaitFor(kWiringStopWait)`. Nothing owns the server's thread, and `Start` has no way to return quietly, so stopping it is impossible as written.

I want `run` to own the server through a local task group. `http::Start` will take that group and run the server on one of its tasks, with the rate-limit sweep as a second task that receives a stop token. Inside the server task, a `std::stop_callback` calls `server.Stop()`. When `Serve` returns after a stop has been requested, the task returns instead of going fatal. TLS or listen failures outside a stop still reach `log::Fatal`. I also move the GraphQL handler into `Start` so the endpoint lives and dies with the server. Order matters at the end of `run`: `RemoveWebPages` runs first, then `web.Stop()`, so pages are withdrawn while the server is still up. Wrapping the old `GoTask` with an ad hoc flag would leave the thread unowned, so I am not doing that. The `Component` comment needs updating, since the HTTPS server is now the one piece torn down at stop.

The `WaitGroup` goes away in favour of a `tasks_` member on `stavelinComponentService`. `Execute` waits on `tasks_.WaitFor`. Because the handler now joins the wiring task when it is destroyed, a wiring task that outlived the wait would block `runService`. So `runService` heap-allocates the handler and releases it if `WiringRunning()` is still true, leaving the thread to process exit. The run-loop test's fake wiring task loses its `WaitGroup` parameter and its `wg.Done()`. Tests should check three things: stopping ends the server without a fatal log, a real startup failure is still fatal, and the service stop stays bounded when the wiring task hangs.